When SOURCE_DATE_EPOCH holds a huge but parseable value, the reproducible build date comes out past year 9999. That gives a date string longer than eight digits and pushes the calendar arithmetic into very large numbers. Values beyond the end of year 9999 should be rejected like other bad input, so the real clock is used instead.

Right now SourceDateEpoch parses the variable with from_chars into a long long. It rejects a parse error, trailing characters, and negative values. Anything else goes straight through sys_seconds, is floored to days and becomes a year_month_day. So a value like 10^15 seconds is accepted and yields a year far beyond 9999. The date string then stops being the eight digits the tests and callers expect, and the conversion runs on very large numbers. Values that don't fit in a long long, such as the twenty-nines string, already fail at from_chars, but that only catches the extreme end.

I'll add an upper bound of 253402300799, which is 9999-12-31T23:59:59 UTC, with a comment explaining why. Values above it fall back like any other bad input. In the test I'll pin both edges: the last second gives "99991231", and the next second, 253402300800, joins the bad list and falls back to the computer's date.